The self-update code keeps private copies of logic that other parts of the program also own. It has its own Unicode whitespace trimmer, used on the confirmation answer, the public key and the downloaded signature text. It also has its own rule for naming the "<exe>.exe.old" leftover, which startup code needs too. These copies can drift apart. The update should share the one project-wide trimming and leftover-naming behaviour. The zip path also writes an unpacked copy of the executable to the temp directory that nothing uses, and that write should go. Users should see no change: a confirmation answer padded with full-width or no-break spaces, or ending in CRLF, should still be read as yes.

Right now this file defines trim_unicode on top of ICU. It walks UTF-8 code points from both ends with U8_NEXT and U8_PREV and stops at the first code point that lacks UCHAR_WHITE_SPACE or is malformed (c < 0). The trimmer is used in three places. It trims the confirmation answer before ascii_lower, it trims config.public_key in build before base64 decoding, and it trims the signature body fetched in verify_signature. The file also exports leftover_path, which swaps the executable's extension for "exe.old". The tests expect "/a/hearthlog" and "/a/hearthlog.exe" to both map to "/a/hearthlog.exe.old".

The problem is duplication rather than wrong output. The export code already has a whitespace trimmer, exportfs::trim_white_space in export/output_path.hpp. Startup logic also has to know the leftover name, because something has to clean up the ".exe.old" file after a restart. If update and startup each keep their own rule, a later tweak to one will quietly break the link between writing the leftover and finding it. So I want update to call the shared helpers. Leftover naming belongs with startup, and the update side becomes a consumer of startup::leftover_path.

I could keep trim_unicode and have the export code call into update instead. But update is the narrower module, and pulling its header into export would make the dependency go the wrong way. Reusing the existing export helper lets this file drop its direct ICU includes (unicode/uchar.h and unicode/utf8.h). Whether ICU is still linked for other reasons still needs a look. I also need to check that trim_white_space matches the old behaviour where it matters. It has to treat U+3000 and U+00A0 as whitespace, and it has to take off a trailing "\r\n", since users on Windows consoles may send one. Its handling of malformed UTF-8 at the edges should also be sane; the old code simply stopped trimming there.

The zip branch is separate cleanup. After extract_from_zip returns exe_bytes, the code creates tmp.path / "unpacked" and writes the executable into it. As far as I can tell, nothing later reads that file: exe_bytes is what gets installed. The step only adds a disk write and a kIoError "cannot create" failure path that can abort an update for no reason. I'll remove it, and I'll grep for any other reference to "unpacked" before I do. TempDir still owns the temp directory, and the tests already expect the sandbox tmp listing to be empty afterwards.

Other things have to move with this. I add includes for export/output_path.hpp and startup.hpp. replace_executable switches to startup::leftover_path. I drop the leftover_path definition here and its declaration in update.hpp. Every caller of hl::update::leftover_path needs updating, including the update tests, which should now call hl::startup::leftover_path. The LeftoverName test comes out of the update suite. Its two cases should live wherever startup's tests are, so the "exe.old" mapping for both the bare and ".exe" names stays pinned down.

For tests, the existing install checks still cover the round trip. The installed listing must be exactly "hearthlog" and "hearthlog.exe.old", and an earlier leftover must be replaced in the zip case. I want ConfirmationAnswers to grow in two ways. A lone "\u3000\n" should install. "\u3000y\u00a0\r\n" should also install. That shows the shared trimmer handles non-ASCII whitespace and CRLF on the yes path. Meanwhile "no", "yes" and "nope" must still refuse.